The status line's wording after a pedal command reads awkwardly. It says "MIDI channel OMNI", though OMNI is a mode and not a channel. It says "bypass storing on/off sent" where a plain noun would do. A failed send repeats the item as "… not sent". The wanted texts are "MIDI OMNI sent", "bypass memory sent" and, on any failure, "Status: sending failed".

Right now SentStatusText builds "Status: %1 sent" on success and "Status: %1 not sent" on failure. The %1 comes from small helpers in sent_words. MidiChannel blindly prefixes "MIDI channel ", so the OMNI caption turns into "MIDI channel OMNI". BypassStorage picks between "bypass storing on" and "bypass storing off". I'll make the failure text a fixed "Status: sending failed" that no longer uses `what`, because the user mainly needs to know the send did not go through. I'll special-case the exact caption "OMNI" in MidiChannel so it gives "MIDI OMNI" and add a comment that OMNI is a mode. I'll drop BypassStorage altogether. Both bypass menu items should read "bypass memory sent", so a single shared constant, kBypassStorage, is enough.

ChangeStoreBypassStatus has to switch to that constant, and the constant needs defining somewhere outside this file, probably in the header. The footswitch label changes to "footswitch", which probably lives elsewhere too. The keyboard-access test should pin every new string. It should also cover the unplugged case: nothing reaches the wire and the status reads exactly "Status: sending failed".